Skin-frame parts of the Luna themes (buttons, tabs, tab-control bodies, spin and speed buttons) are drawn by blitting each cut piece of the skin on its own at every call. This is wasteful, and I want that drawing reworked so it costs less. The rework must not change a single pixel, for both the Luna and Metal Luna themes. That holds for every state and size, including parts smaller than two corners, and under clipping, halftone stretching and a moved window origin. The themes' look is relied on, so any drift has to show up as a failing test.

Today each skin-frame part is built by cutting the frame into corners, edges and a centre and blitting each piece separately every time the part is drawn. The existing test SkinFrameCutOfASmallButton checks a few chosen pixels of one small button. That is far too narrow to prove that a reworked drawing path gives exactly the same output. I am about to replace the per-call, piece-by-piece blitting with something cheaper, probably by reusing work across calls. Before that I need a net that catches any pixel that moves.

Checking pixel by pixel across every part, state and size would be unreadable. So I plan a digest instead: an FNV-1a hash over every byte of the 220 by 70 surface, folded across all parts in a fixed order. I take the expected values from the current piece-by-piece code before touching it, which makes the test a statement that the output stays the same rather than a description of how it looks. There is one digest per theme and way of drawing, eight in all. A failure message carrying the theme name and the way name then points at the broken case without me having to decode the hash.

The list of parts needs to reach the corners of the cutting logic. DrawButton runs through five states and a spread of sizes. Some of them are smaller than two corners (8 by 8, 9 by 7, 7 by 30, 3 by 3), and others are long and thin (200 by 9), so corner overlap and zero-width edges get exercised. DrawTabControlBody, DrawSpinButton, DrawSpeedButton and DrawTab run over three rectangles. One is ordinary, one is tiny, and one starts at a negative left and runs past the bottom of the surface. Tabs also cover all four positions and three states, because their pieces are probably mirrored or rotated per position.

The device state matters as much as the geometry. A faster path might copy from a cache with a different blit call, and that could react differently to a clip region, to the stretch mode or to the window origin. So the test has four ways of drawing. Plain is the baseline. Clipped uses a region made of several boxes, including a one-pixel-wide column. Halftone sets HALFTONE stretching in place of COLORONCOLOR. Moved origin shifts the window origin by -7, 3. I build the clip region fresh on each pass and select it only for the clipped way. I reset it with SelectClipRgn(dc, nullptr) after drawing, so no way leaks into the next one.

Each part is drawn twice, and the surface is refilled each time with the same pseudo-random ground from a fixed linear congruential seed. Drawing twice matters if the new code fills something on first use and reuses it afterwards, since the second pass then runs the other branch and must hash the same way. The varied ground catches pieces that blend with or skip the destination. A plain fill could hide a transparent pixel that was mishandled.

Both TTeThemeLuna and TTeThemeMetalLuna run through the same parts via a pointer to the base class, so a theme-specific skin that cuts differently is also covered. The drawing code itself is changed elsewhere. This test only needs the Surface helper, its canvas handle and its bitmap bits, which the existing tests already use.